The network subsystem only reads its localhost-emulation setting when the engine's configuration object already exists. Otherwise the setting is silently skipped. It should read the setting the same way other subsystems do, so the configured value, or the default, always applies.

Right now the QelNetwork constructor checks whether g_qel->config is non-null. Only in that case does it call readBool on it for "QelNetwork"/"bEmulateLocalhost" with a default of true. If the config object doesn't exist yet, bEmulateLocalhost keeps whatever value it was initialised with. Whether that matches the intended default still needs a look. This also ties the network code to the MemoryIniFile header and to g_qel's config member.

The engine already has shared helpers in engine/Settings.h, such as readSettingBool, and they go through a single settings() accessor. I'm switching the constructor to readSettingBool with the same section, key and default. That drops the null check and lets me replace the include. The helper itself now forwards to settings().readBool. A test should pin down that bEmulateLocalhost is 1 when the key is absent, and 0 when the settings store sets it to false.